The frei0r plugin tests are too lenient for out-of-place runs. They start the output frame as a copy of the input, so a plugin that skips writing some output pixels, or does nothing at all when the config is bad, still passes because the leftovers already look right. Real hosts hand over output buffers holding whatever was there before. The tests should catch any pixel that the plugin leaves unwritten, including the case where a bad config is meant to pass the picture through unchanged. That way the suite reflects how the plugin behaves in a host.

Right now the fixture's `Run` helper builds `out` as a copy of `in.pixels` and then calls `plugin_.update`. For the in-place case that is correct, because input and output are the same buffer. For the out-of-place case it hides a whole class of bugs. If `update` never touches some pixels of the output frame, those pixels already hold the input values, and often the input value is exactly what the repair would produce. The clearest case is in `ConfigWinsAndABadOneLeavesThePictureSayingSoOnce`, where a bad config expects `in.pixels` back. An update that returns early without writing anything would pass that check today.

The cause is simply that the test gives the output buffer friendlier contents than a host promises. A host's output buffer holds stale data from earlier frames or garbage. So in the out-of-place case I fill `out` with a marker value that no sane pixel path produces, 0xDEADBEEF, and keep the input copy only for in-place runs. Any pixel the plugin forgets to write then shows up as a mismatch against the expected vector. I considered filling with zeros instead. I rejected that because zero is a plausible pixel value, and an alpha of zero could coincide with real output. A random fill would be stronger, but it would make failures harder to read and would need seeding. A fixed, recognisable pattern is enough.

This raises the bar for the plugin itself. On a bad config it has to copy the input into the output rather than just skipping the work, and on a good config it has to write every pixel, border and interior alike. I still need to check the plugin's update path to confirm it does both. If it does not, these tests will start failing, and that is the point.

While I am here I rename the reference helper `Expected` to `Repaired`. In `RepairsAsTheEngineKeepingAlpha` there is a local called `expected` that is assigned from `Expected(...)`. The function name reads like a value and differs from the local only by case. `Repaired` says what the helper computes: the plain repair with alpha put back. All the call sites need updating, in the alpha test, in the any-double parameter test, and twice in the config test (the bad or good branch and the empty-line fallback). The comment on `Run` should also say what the output frame now holds.

The resulting tests pin down that out-of-place output is fully written for every parameter and config combination. They also pin down that a rejected config yields an exact copy of the input, three frames running. The in-place runs stay as they were, so the comparison between the two modes remains meaningful.